When the session manager asks the program to save its state (commitDataRequest), today it starts the quit path. It should instead write the current preferences and leave the program running unchanged. A failure should be reported only on standard error, with no beep and no dialog, since nobody may be there and the manager is waiting.

Right now the commitDataRequest handler calls demarrer(), the same closing protocol a signal triggers. So a plain session save closes windows and ends the program. I want the save handler to write the settings as they stand: the tool windows open right now, with no reset. That write has to finish before Qt replies, so the direct connection stays. Before start-up completes (AinitProg false), or once DrapOkQuit shows the quit already wrote the file, the handler does nothing. The real session end would then come as a QEvent::Quit, which an event filter on the application can turn into the queued closing protocol. The filter must let the program's own final quit() through, so etape() sets a flag before calling it.

PrefsSauver currently beeps three times, then shows the internal-error box unless SortieProgramme::sansTemoin() routes the failure to standard error. I am adding a defaulted parameter so existing quit callers keep that behaviour. The session save asks for the standard-error line only, skipping the beep as well. I prefer this to faking sansTemoin(), which would also change the exit status handling. Tests should check that a save mid-run writes the open tool windows without ending the program, and that a session end writes before the kill.